When a channel member changes nick, the nick list pane treats it as a removal followed by an add. That lays out the whole list again and throws away the row's item, even when the new nick sorts into the same place. On large channels this is wasted work on every rename. The selected or current row can also be lost when it should not be. Wanted: a rename that keeps its place updates that one row where it stands. The item stays selected and current, and only the row is repainted. A rename that makes the row too wide for the list still lets the list scroll sideways.

In the model, the rename now fires a rename signal when the new nick sorts into the same place: no neighbour sits between the old key and the new one, and the new nick is not already another member. Before firing, it rewrites the node in place, adjusting the hash, order tree and holders. The signal passes the record, the row, the member count and the node. Today the pane only listens to the removing and adding signals, through take_row and put_row. I need a third handler, installed with add_once and dropped in nicklist_uninstall just like the others, with its own id.

The handler finds the synced list and the item at that row, then holds paints as the other handlers do. It builds the new text with item_text and reads the colour from the node's kNickColour word. Calling setText on a QListWidgetItem makes the model emit dataChanged. The view may then lay the list out again, which is exactly the cost I want to avoid. So while the list has no sideways scroll range and the new text fits the viewport width, I block the model's signals with a QSignalBlocker. Inside that block I set the text and style, then repaint only that item's visualItemRect. The width check uses the list font's horizontalAdvance against the viewport width less a generous margin for the row's padding. When the text does not fit, or the list already scrolls sideways, I let the signals through and call doItemsLayout. That way the horizontal scroll bar picks up the new width, and drops it again once a wide nick is renamed back to a narrow one.

The tests should pin down several cases. A same-place rename keeps the same item, still selected and current. A moving rename gets its new place. A case-only change keeps its member. A rename onto an existing member joins the two. A very wide nick makes the horizontal scroll maximum positive, and it returns to zero afterwards. The member keeps its bits and carried colour, and is found by its new nick only.